The record source keeps its rows in two different shapes: the values held in memory for every row, and rows read a page at a time. Every caller has to know which shape it has and branch on it, and the paged rows support only some of the operations. Both shapes should be usable through one common set of operations (count, value, store an edit, delete, add), so the record source no longer cares which it has.

Today the row set is a plain struct. It carries a `count` field, the held columns' `slotOf`, `texts` and `ids`, and an optional `paged` pointer. `cell()` asks `m_rows.serves(column)` and `m_rows.value(...)`. The record source reads `m_rows.count` directly and calls `m_rows.erase`. The paged side has its own `insert(qint64 key)`, which does not match anything on the held side. `KeptRows::select` fills `count` itself in both branches. So every operation has to remember the paged case, and a stored edit or a new row is probably handled differently per shape.

I want a common base with `count`, `serves`, `value`, `setRow`, `erase` and `append`. Held rows and paged rows both implement it, and the row set owns one of them through `rows`. It also keeps non-owning `held` and `paged` pointers for the things only one shape has, such as `heldTexts`/`heldTextId`.

`PagedRows::select` can return null on failure, so `cell()` must check `rows` before calling `serves`. The row set's `count()` also needs a look, so that it gives 0 when there are no rows. `heldTexts` now dereferences `held`, which is null for paged rows. Its callers probably only use it when columns are held, and that needs checking. For paged rows, `setRow` just forgets the pages read, and `append` ignores the values.

Tests should pin down that `recordCount`, `cell` and `heldTextId` agree for held rows. They should also check that deleting and inserting keep the count right in both shapes, and that a failed paged select gives no rows and empty cells.